The definition store both puts a definition into a sheet and evaluates a variable's right-hand side. This ties the store to the evaluator and the run guard. The store should only place a definition and rewrite a variable's text to a value it is given. Computing the value, and dropping an assignment that a stopped run cut short, should stay with the callers. Then the store's layer no longer depends on evaluation code.

Today StoreDefinition analyses the definition. For a VariableKind it calls EvaluateVariable before looking for the row, because the right-hand side may define or delete rows of the same sheet. If RunStopped reports that the guard stopped the run, it returns -1, so the variable keeps its old value and no new row is made. The function then finds the bottom-most row of the same name, replaces it or appends, and rewrites the text to name<value. That pulls commands/guard.h and evaluation into a file that otherwise only looks up and keeps definitions. Includes are moving to host/ and base/ anyway.

I'll split the function. PlaceDefinition takes the already computed value as a const Value& and does only the placement. The evaluation, its ordering before FindRow, and the stopped-run check move to a StoreDefinition that lives with the engine code, probably alongside the definition values, and calls PlaceDefinition. I keep the empty-pointer -1 and the analysis in place, and the header comment says who computes `assigned`. I'm not passing a lambda into the store, because that would still make it drive evaluation. A test should pin down three things. A stopped run still leaves the old variable untouched. A right-hand side that deletes rows still lands on the right row. A non-variable ignores `assigned`.